When a device fails every stream start at once, the engine retries with no pause. This happens when a device in trouble is still enumerated, or its cable is pulled before removal is noticed, so each isochronous IN submission is rejected or completed inside the call. Each failed start queues a restart that runs straight away, so worker threads spin and the device is hammered. Retries in that state should be spaced out, with no thread waiting and the engine mutex free between them. A stop, a successful start or removal should end the pacing cleanly, and a client's stop should not be held off meanwhile.

Today `StartStreamsLocked` handles a failed start that coincides with a stream-error restart (`m_ErrorRestarts` moved) by leaving `m_StreamingWanted` set, so the queued restart will start the streams again. The `WorkRestart` case in `RunWork` clears `m_PendingRestart` first and then calls `ControlStreaming(StreamingRestart, false)` under the mutex. If the device answers every submission inside `IoCallDriver`, that start fails, another restart is queued, and the loop runs as fast as work items can be dispatched. Nothing paces it.

I want the pacing to live in the restart work item and not in a sleeping worker. I record the interrupt time just before each attempt, and when a start fails with an error restart pending, I feed that time to a small pacer member, `m_StartRetries`. When the restart's work item runs, it takes the mutex first and asks `PaceRestartLocked` whether the retry is due. If streaming is wanted, the pacer reports failing, the streams are not running and the delay is still positive, I arm a one-shot retry timer and return with `m_PendingRestart` still set. Leaving that flag set keeps duplicate restarts from queuing. The timer's DPC disarms the timer before it queues `WorkRestart`, because the work item may arm it again. If queuing fails, the DPC clears the pending flag. Blocking a worker thread with a wait would be simpler, but it would tie up a system thread and could hold the mutex, which stop paths need.

Ending the retries needs care. `EndStartRetriesLocked` resets the pacer and shuts the timer down. It clears `m_PendingRestart` only when `Shutdown` took back an expiry whose DPC had not begun. If the DPC already ran, its work item is queued and will not be paced, because the pacer no longer reports failing. I call it on a successful start, on a failed start with no error restart behind it, on the `StreamingStop` path in `ControlStreaming` that stops the streams, and in `Stop`. These all run at passive level under a KMUTEX, so the DPC flush inside `Shutdown` is allowed there. If `ArmOnce` cannot take the remove lock, removal has begun, so I drop the pending restart and retry nothing. The destructor shuts the retry timer down before anything else.

The stop grace also needs a change. `kStreamingTooSoon` refuses a stop within `kStopGraceMs` of the last start, to protect streams that just started. While every start fails, no such streams exist, so I skip the grace when the pacer is failing. A client's stop then takes effect at once.

To support this, `DeviceTimer` needs a one-shot mode. I generalise `Arm` into a private `Set(dueMs, periodMs, ...)` and add `ArmOnce(delayMs)` with period zero. The timer stays counted as armed until `Disarm`. `Shutdown` has to report whether it cancelled a queued timer or removed a queued DPC. The header gains the pacer, the new methods, the `DeviceTimer` member and its include. `StartRetryPacer` itself still needs to be written with `Failed`, `Failing`, `Delay` and `Reset`. Its backoff schedule is a choice I make there.

The tests should cover both ways a start fails: rejected with a bad start frame, and completed inside the call. The failures stop after a fixed count so a regression cannot hang the run. Each attempt clears the IN endpoint's halt, so watching that request lets the test note when each attempt happens. The tests should check that attempts are spaced out and not packed together, that worker threads idle between attempts, that streams run once the failures end, and that a client stop during the failures ends streaming and leaves no retry pending.